The grey histogram close-path test is harder to read than it needs to be. It builds a vector of std::function lambdas just to try three ways of closing the dialog: the pane's toggle button, the title bar's close button and Confirm. One of those lambdas also finds the close button with a raw findChild call instead of the test's own child helper. The same three paths should be checked in a plainer style that matches the rest of the test.

Today the test declares a `Close` alias for `std::function<void(GreyHistogramDialog*)>` and fills a `QVector<Close>` with three lambdas. It then loops over them, reopening the histogram each time and calling `closeIt(dialog)`. The middle lambda calls `d->findChild<QToolButton*>(QStringLiteral("nuvDialogClose"))` directly. The third one reaches the panel through `d->panel()` rather than the `panel()` helper used a few lines earlier in the same loop. That is a lot of machinery for three cases, and it hides which close path a given iteration is testing.

I will replace it with a plain index loop over `closer` from 0 to 2. Each index triggers one mouse click inline, and a one-line comment names the three closers in order. I'll use `child<QToolButton>(dialog, "nuvDialogClose")` for consistency with the `child<QPushButton>` call. That assumes the `child` template accepts the dialog as its parent, which is probably true since it already takes `d->panel()`, but I should confirm it handles a `QPointer` argument or converts cleanly. Everything after the click stays unchanged for each case: `tool()->isOpen()` must be false, the button's `SelectedStatus` must be cleared, and the dialog must eventually be destroyed. The open, visibility and the immediate "7"/"Grey" cell checks also stay per iteration, so every close path still runs against a freshly opened dialog. If nothing else in the file uses `<functional>` or `QVector`, those includes could go too. That still needs a look.